Two things in playlist control need attention. When a caller creates a playlist without supplying a media system factory in the settings, no default is filled in, so every caller has to provide one even when the standard media system is wanted. The standard one should be used automatically in that case. Separately, the idle scanner's search for the next item that still needs scanning gets slow on large playlists, because it looks each position up again from scratch. It should walk the items in order at a cost that stays close to linear, and still return the same item and index as today.

The default is the easy part. PlaylistControl::Create already fills in defaults for missing settings, such as building an error registry when `settings.errors` is empty. I can treat `makeMediaSystem` the same way: if it is unset, set it to `CreateMediaSystem` and include the media system factory header. Callers that pass their own factory keep it, because the check only fires when the field is empty.

For FindUnscanned, the current loop runs `i` from `from` to `list.Count()` and calls `list.At(i)` on every step. The item list is made of segments, so each `At` is probably a search over segments rather than a direct array access. That makes a long scan cost more than linear. I want one `At(from)` to find the start, and then to follow the segment structure directly. The starting item's `slot` points into its segment's `slots` array, and `slot->owner` gives the segment. The slot's offset from `segment->slots` is the starting position, and after that I follow `segment->next`, resetting the position to zero for each new segment. A running index, starting at `from`, advances with each slot so the reported index matches what the indexed loop would give. I am renaming the out parameter from `index` to `found` so the local counter can be called `index`.

The edge cases come first. If `from` is at or past the end, `At` probably returns null. I return false, just as the old loop returned false without running. If an item has no `slot`, I also bail out with false. That should not happen for items in the list, but walking from a null slot would crash. The match condition and the copy into `copy` stay exactly as they are: unscanned items, or basic-scanned items in thorough mode, with the id and `kIdPresent` set. The whole walk still runs inside the `Operation` guard, so the segments cannot change underneath it. I should still check that `segment->count` counts only live slots, so the index does not drift.

Tests should cover these cases. Starting at 0, in the middle of a segment, exactly on a segment boundary, and past the end, on a list that spans several segments. Each should return the same index and item as the indexed walk. Other tests should check that thorough mode picks up items that have only a basic scan, and that Create with no factory ends up with the default one.